The GenCAD reader sources, its tests and its benchmark are laid out in a style that does not match the rest of the project. Opening braces of namespaces and of one-line functions sit on the same line. Trailing comments have two spaces before them. Brace initialisers have no inner spaces. Long string literals and expressions run past the line limit. Includes are out of order. The wanted result is that these files follow the project's formatting rules, so that running the formatter leaves them unchanged and future changes to them show only real edits. Behaviour must not change.

In this benchmark file, the anonymous namespace opens with the brace on the same line. The `add` helper template puts `template <class... Args>` on its own line. The string literals that build the $PADS and $PADSTACKS sections run well past the column limit. The `kMirror` initialiser has no spaces inside its braces, and the closing namespace comment has two spaces before it. The same habits appear across the GenCAD header, parser and tests, and one header lists `<deque>` before `<cstdint>`. None of this is a bug. It is drift from the formatter configuration the project uses, which probably wants braces on their own line after namespaces, spaces inside brace lists, and a single space before trailing comments.

I'll fix this by running the formatter over the files rather than editing by hand. Hand editing would miss cases and drift again. Running the tool means the layout follows the configuration exactly. The catch is that the formatter breaks long string literals at arbitrary points, for example "RECTANGLE " then "-30 -80 60 160" on the next line. Adjacent literals concatenate, so the text the benchmark builds stays byte-for-byte the same. It reads a little oddly, but I'll accept that rather than fight the tool. The same goes for the parser, where namespace contents now get indented one level. That looks unusual, but it is what the configuration asks for.

The edge cases I need to watch are the ones where formatting could change meaning. Concatenated literals must keep every character, including the `\r\n` sequences and the spaces at the breaks. Reordering includes must not create a hidden dependency on include order. `<cstdint>` and `<deque>` are independent standard headers, so that move is harmless. Brace-list spacing in `GenCadPairHash`, in `std::hash<std::string_view> {}`, is purely cosmetic.

For testing, there is nothing new to pin down. The existing GenCAD tests and this benchmark should build and pass unchanged, which shows the generated board text and the parsed results are the same. A useful extra check is that a second formatter run produces no further changes. The other GenCAD files in the project probably need the same pass, so the style is consistent across the reader.